When a page is rendered for the screen, the zoom the viewer's fit step picks from its zoom box is thrown away after the page is drawn. The zoom at entry comes back instead. The page should stay at the zoom the fit step chose. Only the temporary full-size setting used for drawing should be reverted.

Right now render_page_bytes saves zoom.value at entry as zoom_on_entry, and the comment says the zoom factor is put back at the end. On the screen path, run_page_geometry runs first, then the fit_page_area hook if one is set. That hook can change zoom.value to whatever the viewer's zoom box settles on. After that, for kDisplayShrink pages with zoom.value below 1.001, the zoom is forced to 1.0 so the page is drawn full size. Because the restore uses the value saved at entry, the fit step's choice is wiped out along with the full-size override.

I'll make zoom_on_entry non-const and take it again right after the fit hook runs, before the shrink override. The restore then undoes only the full-size drawing. Moving the restore itself would touch more code. The printer branch keeps the value saved at entry. A test should cover two cases. First, a shrink page where the hook sets zoom to 0.5: afterwards zoom should read 0.5, not the entry value. Second, a case with no hook: the entry value should still come back.